Backup files can now be written with their members AES-256 encrypted under a password, but the command-line tool gives no way to read them back. Verify and inspect cannot be told the backup file's password, and a restore cannot either. We want users to give that password in a file with --archive-password-file. A restore should fall back to the password given for the new file database. Verify on a terminal should ask for it when the backup is encrypted. Inspect should say whether a backup is encrypted and whether the password is still needed, and show what it can without it.

Today this file has one way to read a password from a file: a function that takes only a path. It reads the first line, keeps blanks because they may belong to the password, and throws a UsageError that always names --password-file. It sits outside the anonymous namespace and is used by the Login constructor. The header declares it with one parameter, and verify already calls it for its own --password-file. A second option that also reads a password file, --archive-password-file, would report a bad file under the wrong name. So I am moving the function up next to PasswordKey, closing and reopening the anonymous namespace around it, and giving it an option argument that prefixes each error. Login and verify then pass "--password-file" explicitly.

Where the backup file's password comes from is the same decision for verify, inspect and restore, so I am putting it in one place next to Login rather than repeating it in each command. ArchivePassword takes a given password file first. Next comes a fallback, which for a restore is the password of the new file database. Otherwise it returns that fallback, or empty. It prompts only when there is no fallback, prompting is allowed, and Terminal() reports that stdin and stderr are both terminals. Even then it prompts only if the backup is actually locked. To learn that, it calls InspectBackup on the file without a password.

That inspect can itself throw on a damaged or non-zip file. I catch vela::Error and return empty rather than failing here, so the command's real operation reports the problem in its own words. An unencrypted backup never prompts. Inspect passes prompt as false, because it can still show the members of a locked backup and should not block on a terminal. For a locked backup it skips listing the code, since the code sits inside what the password opens. It also reports the new encrypted and locked flags. Verify passes true. The restore caller still needs to pass the file password as the fallback; I should check that call site.

Tests should pin down a few things. An error from each option names that option, whether the file is unreadable or its first line is empty. A password keeps its spaces and ends at the first CR or LF. A password file wins over the fallback, and a non-empty fallback is returned without prompting. Off a terminal the result is empty. The zip-level test already covers a missing or wrong password being refused with kArchivePassword.